The delimited-file tests are hard to extend. The fixture's `texts` and `columnNames` helpers spell out nested vector types in full. Meanwhile the driver test file declares its own short `Rows` and `Names` aliases privately, so other test files built on the same fixture cannot write expected tables the same compact way. The driver test file also carries a mixed encoding test that does not belong with the other driver behaviour tests. The tests should share one vocabulary for expected rows and column names.

Right now the driver test file defines `Rows` and `Names` inside its anonymous namespace. Those aliases are only usable there. The fixture header declares `texts` and `columnNames` with the long nested vector types. Any other test that includes the fixture has to repeat the aliases or write out the long types. The natural home for the aliases is the fixture header, in the `tabvora` namespace, with the two helpers returning `Rows` and `Names` directly. Once they live there, the local copies have to go, or they would duplicate the names the header now provides.

`EncodingsAreSettledFromTheBytes` checks three unrelated cases in one body: a UTF-8 BOM file, a UTF-16 big-endian file, and a file that only Latin 1 can read because 0x81 is undefined in Windows-1252. It asserts `hasUTF8BOM`, `sourceEncoding` and the decoded texts. I am taking it out of this file. I still need to check that each of those three detections stays covered somewhere. The preview tests already include a Windows-1252 file and are gaining an Excel Unicode text case, but that does not obviously cover the BOM, UTF-16 BE and Latin 1 fallback assertions. I must not silently drop that coverage.

The remaining tests here use `texts(driver)` with indexing, so the return-type change keeps them compiling unchanged. The `string_literals` using-directive stays, since other tests may rely on the `s` suffix. What to pin down: the file still builds with the header's aliases, and no test in it references the removed local ones.